The crosstab procedures CROSSTAB and PAIR2COMP hand back their report pages as bare vectors of strings. Meanwhile the rest of the statistics kit is moving to a shared page builder with common cells, padding and titles. These two should return pages of that same page type. Then callers can show them directly and format them the same way as every other procedure.

Right now CROSSTAB returns an optional vector of strings: nothing when an expected count is 0, after the "Sample number is too small!" alert. PAIR2COMP returns a plain vector of strings for the McNemar/binomial page. The kit now has a page builder in stats/core/report_lines.h. It provides TLines, and the cell and padding helpers that used to sit in the result-page header (ALIGN, CenterTitle) move into it. TProcPage also gains a Show overload that takes a TLines, and SHOWLINES wraps that. So I'm switching both return types to TLines, with CROSSTAB still optional, and including report_lines.h in this header. I could keep the string vectors and convert at each call site. But then these two would be the odd ones out and every caller would carry the conversion.

The callers and the definitions of CROSSTAB and PAIR2COMP still need a look, since their bodies must build TLines. Whatever they passed to display will probably go through the new Show or SHOWLINES. A test should confirm two things. CROSSTAB still yields nothing when an expected count is zero. And both pages keep their existing text line for line.